Every call to GetPAM pays for work it does not need to repeat. Each call asks the system again for the host program's path, even though a running process's executable never changes. Each call also makes a separate size query after opening "input.ini", when the check that the file is a regular file already has that size. A game may call the loader often, and the fixed cost around the single read should be as small as possible. Results must stay the same: errors are still reported, a path that does not fit is still refused, and a failure is retried on the next call.

Right now GetHostExecutablePath on POSIX runs readlink on "/proc/self/exe" every time it is called. It clears the buffer, turns a negative return into an errno result, and treats a length that fills the buffer as kPathTooLong, because the link may have been cut short and there is no room for the NUL. The Windows version does the same with GetModuleFileNameA. OpenForReading opens with O_NONBLOCK and runs fstat to turn away anything that is not a regular file. Then ReadBindingFileAt calls getSize, which probably runs a second fstat to get the size the first one already had.

For the path, I'll move the readlink into a helper, ReadExecutablePath, that returns a result together with a PathBuffer. GetHostExecutablePath will hold the first outcome in a function-local static. C++ initialises such a static only once, even when several threads reach it together, so I need no lock. I don't want a failure kept forever, though, since a temporary error should not stick for the life of the process. So when the stored result failed, each call reads the link again and returns that fresh result. A success is copied out from the static. The buffer-clearing behaviour on failure stays as it was, so callers still get an empty PathBuffer with the error. The Windows file gets the same treatment so the two platforms match.

For the size, I could have getSize remember the last fstat, but that hides state inside a handle-based interface. Instead I'll add OpenForReadingWithSize, which stores status.st_size from the fstat it already does. I'll add it to the FileSystem table as an optional last member. ReadBindingFileAt then uses it when the table provides it, and falls back to openForReading plus getSize when it is null. That keeps test doubles and other tables that don't fill the entry working. OpenForReading itself becomes a thin wrapper over the new function. The size still goes through the kMaxFileSize check, so the refusal of a 4 GiB + 10-byte file is unchanged.

Edge cases to keep in mind: a link length exactly equal to the buffer size must still be refused. The size returned on the failure paths must not be trusted. The brace initialisation of kPosixFileSystem has to list the new member in the right position. Any other FileSystem definitions should probably still compile, given they leave the member defaulted, but I need to look at them.

Tests should pin down a few things. The path lookup returns the same value on repeated calls. The sized open reports the same size getSize would have. ReadBindingFileAt behaves the same whether openForReadingWithSize is null or set, including for a directory or FIFO in place of "input.ini". The benchmark should also move to timing the real GetPAM beside the program, so the saving actually shows up in the numbers.